Two problems with data files need fixing. Saving over an existing file fails when its folder does not allow new files, even though the file itself is writable. That happens with shared folders that technicians may update but not add to. Such a save should succeed by rewriting the file where it is, with no stray files left behind.

Files saved with CR LF line endings are also misread. A blank line there is a lone CR. Single-line mode sends it as a line instead of stopping, and the batch reader does not treat it as empty. It should behave exactly like an empty line.

The save path probably writes to a temporary file next to the target and renames it into place. The existing test that a failed write keeps the old file and leaves no temporary file points that way. That approach needs permission to create a file in the folder. When the folder is read-only but the target is writable, the save fails for no good reason. I want save_file to fall back to writing the existing file in place when the folder refuses a new entry. A failed write elsewhere should still keep the old contents.

Testing this needs care. Root ignores directory permissions through CAP_DAC_OVERRIDE, so a test run as root would pass whether or not the fallback exists. I'll add a small RAII guard. It reads this thread's capabilities with capget, clears that one bit from the effective set, and restores the saved set on destruction. Using the raw syscalls keeps the change per-thread and avoids a libcap dependency. For an ordinary user there is nothing to drop and the calls are harmless. Inside the guard the test first asserts that creating a probe file fails, so it cannot pass vacuously. It then saves and checks that the new text is in the target. It also checks that the folder lists only shared.dat, so no temporary file leaks. A scope guard restores the folder's permissions so QTemporaryDir can still clean up if an assertion bails out early.

The second problem is line endings. Today frame_from_line treats only a truly empty line as "nothing to convert". A terminated line whose text is just "\r" returns true, so single mode keeps sending past a blank line in a CR LF file. The batch reader has the same blind spot. A "\r" line after a record is accepted instead of failing. A leading "\r" line is also not skipped the way a leading empty line is.

The fix is to define an empty line as either no bytes or a lone CR, and use that in both readers. I won't strip CRs in general. Other lines keep their CR, and the existing "keep their CR" test and the batch length rule depend on it. A 23 line that counts to 11 characters with its CR must still fail. So only the exact lone-CR case changes.

One edge case comes from how single mode handles an unterminated last line: it drops that line's last character. So "\rx" without an LF reduces to "\r" and must also convert to nothing. The fuzz model already states conversion as "not empty after chopping the unterminated last character", and I'll pin this case explicitly too.

On tests, the single-mode assertion for a lone CR flips from true to false, and I add the "\rx" unterminated case. The batch tests loop over both "\n" and "\r\n" as the empty line. Either one after a record must fail, and either one at the start must be skipped. The local batch_should_fail model and the fuzz harness's expected_batch and conversion check need the same definition of empty, or they would disagree with the readers. The copy-page test for single mode should also run with both endings, since that is where a technician sees the difference.